When a diagram's width changes, a top-level alternative block does not re-lay itself out. Its default split stays based on the old width until something else forces a rebuild. Top-level alternatives should follow the diagram's current width at once, the same way other layout inputs are followed.

Right now `AlternativeWidgetState::performLayout` handles a top-level alternative (depth 0) that gets unbounded or very narrow constraints by reaching into the canvas provider. It looks the diagram up with `findDiagram` and reads its width. That dependency is hidden. Nothing marks the alternative dirty when the diagram's width changes, and `ElementRendererState::setConfig` skips work when element, diagramId and depth are unchanged. So a resize leaves a stale split. I want the width to travel down as an explicit config value: `DiagramWidgetState`/`Frames`, then `ElementListConfig`, then `ElementRenderer`, then `BlockViewConfig`, and finally `AlternativeWidget`. That makes it part of the equality checks, and the lookup goes away.

In this header, `AlternativeWidget` needs a `diagramWidth` field, and `showBlock` has to forward it. `setConfig` should call `markNeedsLayout` when a configured depth-0 alternative sees a different width. Nested alternatives ignore the value. A width at or below `kNarrow` still falls back to `minTrue_`. The renderer's early return must compare `diagramWidth` too, and the diagram widget must re-set the list config when only the width differs. A test should resize a diagram that holds a top-level alternative with no custom split, then check that the default split follows half of the new width.